The host's name "Zubbo lo gnomo" is spelled out separately where a new game writes it and where the final screen names him. The rule "fields 1 to 5 are the scoreboard" is likewise written as a bare number check in several places. Each fact should live in one place, so the screens and the record cannot drift apart.

At present, GameRecord::StartNewGame writes the literal "Zubbo lo gnomo" into HostName. The final screen keeps its own private copy of the same string for the standings and the printout. The scoreboard split appears in three forms: ClearScoreboard lists its five fields by hand, and the title screen twice tests `static_cast<int>(field) > 5`. I'll put a shared host-name constant and a constexpr IsScoreboardField next to kGameFieldCount in the record's header. The predicate compares against GameField::HostScore rather than against 5, so it follows the enum. This probably relies on the enum running 1 to 10 with HostScore as the fifth value.

ClearScoreboard then loops over 1..kGameFieldCount and clears only the fields the predicate accepts. TitleScreen uses the negated predicate. The final screen drops its local copy and takes the name through the new Players code, which still needs a look. I'll also add a comment on FieldName. A test should check that the predicate is true for exactly the first five fields, that ClearScoreboard leaves the working fields untouched, and that a new game stores kHostName.